When a TCC image is calculated with an objective aperture larger than the grid's narrower pair-band limit, the aperture gets silently shrunk. The panel, the windows and the settings then show a rounded, smaller value than the user set. The user's aperture should stay exactly as set. TCC and |Wave|2 images should take the same beams.

Right now Calc_Image and ReformClusterImage pass app.cpuImaging == 0 as pairBand to Select_Aperture_Beams. For TCC that clamps the radius to TccApertureRadiusLimit, which is min((nx-2)·sinγ*·dx, (ny-2)·sinγ*·dy)/4. They then write the returned radius back into o.tem.objAperture. Apply_Image_Control makes it worse. It re-selects whenever pastPairBand() holds, and it truncates the returned radius to two decimals into f.m_aperture. SeedImageControl also rounds the seed to two decimals, so 0.635 never survives. The user's value is overwritten in three places.

I will drop the pair-band limit entirely rather than keep the clamp and only hide it. Both roads will use ApertureRadiusLimit. Callers will ignore the returned radius and leave the aperture untouched. TccApertureRadiusLimit goes away. The panel seeds the aperture in float precision, and the apply path re-selects only when the value or the other fields change. A test should use TCC with aperture 2.0 and check the following. The field shows "2", and the app aperture stays 2.0. Typing 0.635 stays 0.635 and gives fewer beams. Returning to 2 restores the beams, and a |Wave|2 image gets the same h and k.